The panel is getting a tape, a running list of each step of a calculation. Its view needs styling. Sign and value columns should line up as on paper, and the list should never shrink below a few readable lines. Otherwise a proportional font leaves the sums ragged and hard to follow.

The styling helpers in the panel namespace so far cover only the freshly built panel controls, through applyAppearance, which sets tooltips and the tint. The new Tape model writes lines whose text is a sign followed by a timecode value, like "+ 00:00:10:00" or "= 01:00:10:00". That text aligns only in a fixed-pitch font. I'll add a companion helper, applyTapeAppearance, that takes a QAbstractItemView rather than a concrete list widget, so any view showing the tape can use it. The header declares it with a forward-declared class.

The helper sets QFontDatabase's system FixedFont. That is better than naming a family, because it respects the platform's monospace choice. It then sets a minimum height of four line spacings plus twice the frame width. The font has to be set first, because fontMetrics must reflect the fixed font when the height is computed. Whoever builds the tape window still needs to call the helper. A test should check that the view's font is fixed-pitch and that its minimum height covers four lines of that font plus the frame.